In the SQLite connection, a statement can run through two nearly identical routes: one that takes SQL plus a row handler, and one that takes an arbitrary "run this and report" step. Both log the record, fill the error and mark a failed block. Callers choose between them somewhat arbitrarily, and the batched-write rollback logic is buried inside one caller. Having two routes makes it hard to be sure every statement is logged and flagged the same way. I want a single way for every statement to run, with the logging, error reporting and rollback behaviour unchanged.

Today every statement goes through one of two private templates. `RunLogged` takes the logged text, the `SqlField` choice, the event, the `FailureMarksBlock` choice and an `Execute` callable that fills a message and returns SQLite's code. It does the logging, the error filling and the flag setting. `Run` takes SQL and a row handler, and only wraps `ExecStatements(db.get(), sql, kNoReals, on_row, message)` in a lambda before handing it to `RunLogged`. `Exec(const SqliteWrite&)`, `BeginTransaction` on an undone block and `EndTransaction` on an undone block call `RunLogged` directly. The plain `Exec`, `ExecRows`, the real BEGIN, COMMIT/END and the recovery ROLLBACK go through `Run`. The split means nothing, and it is a second place where a statement's path could drift.

I plan to keep only the general form and give it the name `Run`. Every caller then builds its own step. That is better than the opposite choice of keeping the SQL-plus-rows `Run` and forcing the refusing steps of an undone block into it. Those steps run no SQL at all: they only set a message, and one logs an empty text with `SqlField::kLeftOut`. To keep the common case short, I'll add a small helper in an anonymous namespace, `Statements(db, sql, on_row)`. It returns the mutable lambda that runs `ExecStatements` with `kNoReals`. It moves the row handler in and holds `sql` by reference.

Holding `sql` by reference is the edge I have to watch. `BeginTransaction` and the ROLLBACK after a refused commit currently pass string literals. The step is called within the same full expression, so a temporary would probably survive. Still, I'd rather name `begin` and `rollback` as local strings than rely on that, so the logged text and the run text are visibly the same object. `ExecRows` used to capture `callback` and `arg` by reference in its lambda. Once that lambda is moved into `Statements` it should capture them by value. Both are a function pointer and a `void*`, so copying them is free.

The batched-write body now inside `Exec(const SqliteWrite&)` moves out as `RunWrite(handle, write, message)`, with its comment. The behaviour stays the same. A single write runs `write.run` with `write.reals` bound. A batch checks `sqlite3_get_autocommit` first, then opens `SAVEPOINT layer_batch`, runs the inserts and releases. On any failure it issues `ROLLBACK;` when the savepoint opened its own transaction, or `ROLLBACK TO layer_batch; RELEASE layer_batch;` inside a block, with the message ignored. The autocommit check must still happen before the SAVEPOINT, or it would always see a transaction. `Exec` then shrinks to a one-line lambda that calls `RunWrite(db.get(), write, message)`. `<utility>` is needed for `std::move`.

In the header, the two template declarations collapse into one `Run`, and its comment has to describe the merged role. `ExecRows` is only used by the select path inside the class, so it can move to the private section. Any outside caller of `ExecRows` still needs a look before I do that. The header also picks up the `LogSelectResult` helper and the `operations::BuildAndRun` qualification. Those belong with this reshuffle but don't touch the run path itself.

Tests should pin down that nothing observable moved. A failing insert inside a batch outside a block must leave the handle in autocommit, with no rows from the batch. Inside a block, the same failure must undo only the batch and set the failed flag. BEGIN on a block SQLite already undid must be refused with the undone-block message and no "sql" field. END on such a block must clear the state and report failure. A commit refused for a lock must roll back so the handle is in autocommit again. A plain `Exec` with a row callback and a select through `ExecRows` must still deliver every row and log under "execute sql".